The SOCP adapter misreports two kinds of runs. When an optimum is coarsely sized and a sized re-run fails, the first run's point comes back, yet it is reported as solved. In a found qp-mixed model that point is 8% off. Separately, a run that reaches the optimum of a linear objective far from unit scale can end with "no further progress". Its gap, measured against the objective's size, is lost to rounding even though both residuals are met. Both cases need correct statuses: converged, not solved, for the coarse point, and an accepted optimum for the rounding case.

Today runStatus decides for itself whether an optimum is coarsely sized, by calling coarselySized on the record as it stands. sizedRun also uses coarselySized, as the condition of its resize loop. That loop recentres the quadratic form about the point with Socp_recentreQuadraticForm and runs again. If the re-run ends short of optimal, it gives back the earlier point and word. By then, though, the program has been relaid about that point, so objectiveScale probably matches Socp_objectiveSizeAt there. A fresh coarselySized check then says "not coarse", and runStatus returns StatusSolved for a point that was never confirmed at its proper size. That is the qp-mixed 20024 case.

The fix is to let sizedRun, which knows the history, carry the verdict. It sets a coarse flag after the first run and updates it only when a re-run's word is accepted. On the give-back path the flag stays true, and runStatus takes that flag as a parameter instead of recomputing it. runOnce passes the flag along. runWidened does no resizing, so computing coarselySized on its own word there is still accurate; it just moves to the call site. I considered restoring the old objectiveScale when giving the point back, so the recomputation would be right again. But that means undoing the recentring, and the program as laid out is what the rest of the run works with. A flag is simpler and cannot drift.

The second problem is runs that end with the gap open while both residuals are met. runStatus returns StatusNoProgress unless Socp_isGapSmall holds. The gap is held relative to the objective's size. For a linear objective whose optimum sits tens of thousands of units out, a target like 1E-12 of that size cannot be reached in floating point. I plan to accept such a run in one case only: both feasibility bits are set, and the gap taken back to unit scale (probably gap times dsize_g) is below a thousandth of gapTol. A run at unit scale reaches a thousandth of its tolerance safely, so that share leaves margin without admitting real stalls. An accepted run still respects the coarse flag, returning StatusConverged when coarse and StatusSolved otherwise.

Order matters in runStatus. The new test comes after the rec.stop handling, the model-feasibility check and the divergence scan. So an unbounded or infeasible verdict still wins, and a stopped run keeps Eng_statusAfterStop. It also comes after Socp_isGapSmall, so the existing converged path is unchanged. I use fabs on the scaled gap because the gap can be negative.

Alongside this, variableSizes probably also needs to size variables from quadratic rows and from a far objective centre. That way a ball far from the origin does not leave the iterates travelling tens of thousands of units from a start sized by bounds alone. The verification tables also need the new qp-mixed seed recorded as a found model. GRG's "no feasible solution" on it has to stay listed as an open fault.

Tests should pin down both behaviours. One is a linear objective over a ball far from the origin, with a variable bounded only below and started at 0; it must reach its Lagrange optimum. The other is a linear objective over a large ball whose optimum is 0; it must come back solved rather than "no further progress". The qp-mixed 20024 model should no longer report its coarse point as solved.